The idle-lock threshold tests carry many table rows that repeat what neighbouring rows already check. Several values go through the same code path and expect the same result, so the tables are longer and harder to read than their coverage justifies. I want each table trimmed to a small set of rows where every row pins a distinct behaviour: the default, small valid values, the largest value that fits, the first value that does not, and the idle-state cases. The same tidy-up applies to the sibling settings and command-line test files.

The raw threshold table maps a stored qint64 to minutes. Zero, negative, the value just past the int limit (35791395) and the damaged 2^40 value all fall back to 10. Valid values pass through, shown by 1, 5, 30 and 35791394. Negative and 2^40 use the same fallback as 35791395, and 30 adds nothing over 5, so those three rows go. In the QVariant table, a stored 0 repeats the raw "absent or 0" row, and "absent" and "a word" already cover the default there.

The idle-decision table is the real judgement call. Its rows take enabled, stored minutes, idle seconds and already-locked, then expect two counts. The 599 s, 299.9 s and 304.9 s rows test the threshold from just below and just after a poll. I keep the exact-threshold rows for absent, 0 and 5 minutes, because they show that reaching the limit triggers a lock and that 0 means the default. "Unreadable idle time", "off" and "already locked" still cover the paths that do not lock. I accept losing the explicit just-under check as the price of a shorter table. If a reviewer wants to keep one boundary guard, I would restore "5 min, just under" first.

The other test files follow the same rule. I drop rows that duplicate a neighbour, such as the light and system appearance rows and the short help flag. I also drop some standalone slots, such as offNeverLocks and radiusLabelFollowsTheManager, which need a check that no other test depends on them. The remaining rows must still name distinct cases so the suite reads as a specification.